The dialog header for the version-check window includes the uic-generated form header and inherits the generated Ui class. Every widget therefore leaks into the public interface, and anything that includes the header depends on the .ui file. The form's event handlers are also public. The dialog's interface should expose only what callers need, as the other dialogs are being reworked to do.

Right now TFrmControllaVersione inherits publicly from both QDialog and Ui::TFrmControllaVersione. That makes every generated widget a public member: sbControlla, sbScarica, sbEsci, LabVerAttuale and the rest. The header also has to include ui_TFrmControllaVersione.h, so every translation unit that includes it recompiles whenever the form changes. The handlers FormCreate, FormActivate, FormDestroy and the three button clicks are public too, even though the constructor wires the three clicks to the buttons through Collega. I'll forward-declare Ui::TFrmControllaVersione and hold it in a const std::unique_ptr member. The include moves into the .cpp, the constructor creates the object in its initializer list, and setupUi goes through m_ui. Every widget access in the .cpp becomes m_ui->…, and that includes the shortcut pairs and the buddy setup. TFrmAbout and TfrmBug get the same treatment so the dialogs stay consistent. The destructor is already declared out of line, which matters here: unique_ptr to an incomplete type needs the destructor defined where Ui is complete. I'll make sure its definition sits in the .cpp, as TFrmAbout now does with its defaulted one.

Moving the handlers to private should be harmless because the connections are made inside the class. Other code, probably tests, may still reach into the widgets or call sbControllaClick directly, and that still needs a look. A test should confirm the buttons and shortcuts still trigger the same behaviour, and that InAttesa and Controllo stay usable from outside.